Today a folder listing reads every entry in the folder. The picture display lists the club's picture folders on each change of picture. A folder holding a very large number of entries, such as thousands of broken pictures or more, makes each change cost as much as the whole folder. The listing should read only a bounded number of entries. It should still say whether the folder held more than that, so callers can tell a cut-off listing from a complete one. Callers that only want the names should keep working as before.

Right now `list` opens the folder and reads it with `readdir` to the end. It skips "." and "..", works out each entry's type (with a stat when `d_type` is `DT_UNKNOWN`), and keeps either the files or the folders. It sorts them and returns a plain vector. Nothing bounds it, so the cost of one listing grows with the folder. The picture code calls `filer_i_mapp` on every change, so one huge folder makes every change slow.

I'll count the entries read, files and folders alike, since each one costs a readdir and maybe a stat. When the count reaches `Största_antal_namn` and one more real entry turns up, I set a flag and stop. That way the folder is read only far enough to know it holds more. The result becomes `Namnlistning`, holding the names plus `fler`. The sort stays, but it now orders only the names read, so "name order" means name order among the first entries in the folder's own order. The header comment should say that. A missing or unreadable folder still gives no names, and `fler` stays false. Another option is to stop once the kept names reach the bound. I'm not doing that: a folder of many subfolders would still be read in full when files are asked for, and the cost is in the reading, not the keeping.

`lista_filer` and `lista_mappar` return the full listing. `filer_i_mapp` and `mappar_i_mapp` keep their old signatures and return only `.namn`, so existing callers need no change. The picture code probably wants `fler`, and it can use the new calls. A test should fill a folder with more entries than the bound. It should check that no more than the bound are returned and that `fler` is set. It should also check that a folder holding exactly the bound gives all of its entries and leaves `fler` false. A test at the window level could count paths walked per change of picture to pin down the bounded cost.